When a band's gain is changed while the band is a low-pass or high-pass filter, a type that ignores gain, the change still seems to be smoothed. If the band is then switched to peaking, it may start from a partly ramped gain instead of the value the user set. For a gain-less type the gain should take effect at once. A band that is already peaking should keep ramping smoothly.

In minimum-phase mode the engine probably smooths a band's gain parameter the same way no matter what the band's type is. Consider a band set to low-pass or high-pass while the user turns the gain up to 12 dB. Nothing audible changes, because those designs do not use gain, but the smoother still starts its ramp. If the type then changes to peaking, the new peaking design is built from whatever value the ramp has reached. The user hears a gain slide they never asked for. I want the gain smoother to snap straight to its target whenever the band's current type does not use gain, and to keep ramping as before when it does. Low-pass and high-pass are the cases the test covers. Any other gain-less types in the engine probably need the same rule, and I still need to check which types those are.

The test runs the same steps for low-pass, high-pass and peaking starting types. Each run sets the band to stereo routing and prepares minimum phase at 48000 Hz with upsampling off. It sets the gain to 12 dB, processes one sample, switches the type to peaking and processes one more sample. Then it compares the band's five coefficients with a peaking design built directly. For the gain-less starting types that design uses the full target gain. For the peaking start it uses two steps of a 960-step ramp from zero, which pins down the existing ramp length and shows the peaking path stays smoothed.